The export interface is awkward to call. Each caller passes a received burst as a pointer plus a separate signed count. The time goes in twice, as an instant and as a broken-down local time that the caller must compute and keep consistent. `write_export` and `export_xml` overlap. base64 encoding likewise takes a pointer and a length apart.

I want one bounded telegram view and one reception-time value carried through formatting and writing, with a single file-writing entry point named `export_xml`. Both benchmark programs must keep measuring the same operations under the new interface, so figures stay comparable.

This benchmark file measures several operations, each built around the old interface:
- `BM_decode_header` calls `decode_header(burst.rx, meter, burst.n)`.
- `BM_format_export` fixes the instant 1709618828, runs `localtime_r` itself, and passes the buffer size, `rx`, `n`, `now` and `local` separately.
- `BM_write_export` stamps `std::time(nullptr)` and calls `write_export`.
- `BM_base64_encode` uses `base64_encode(data, out, n)`.

Once the export header switches to spans and a single wall-time value, neither export benchmark compiles.

I make each call site pass the telegram as one span, taken from the burst through a `telegram()` accessor; I still need to check that it exists on `bench::Burst`. The document buffer goes straight in as a `std::span<char>`, so the separate `sizeof` disappears. For formatting, I build the time with `wall_time_at(1709618828)`. Keeping a fixed instant means the measured cost does not drift with the clock, and the benchmark no longer calls `localtime_r` itself. For the file-writing benchmark, `read_wall_clock()` is the natural counterpart of the old `std::time(nullptr)`. The benchmark becomes `BM_export_xml`, and its skip message becomes "export_xml failed". The other driver needs the same edits, including the operation name string it matches to create the scratch directory. I also drop its own `localtime_r` setup.

One edge needs care. `format_export` now returns 0 straight away when the output is empty or the time is not valid. If `wall_time_at` or `read_wall_clock` ever produced an invalid value, `BM_format_export` would quietly time only the early return. `BM_export_xml` at least reports failure through `SkipWithError`. The base64 call now takes `std::span(data, n)`, so the benchmark argument, 30 or 255, still sets the encoded length. Renaming the benchmark also changes the key in stored results, so earlier `BM_write_export` figures will not line up by name.

A test should pin down a few things:
- `format_export` at the fixed instant returns a nonzero length.
- The raw copy is bounded by min(length byte, telegram size).
- `export_xml` into a scratch directory leaves exactly one file, named from the local date of the given time.